The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Access specifiers such as `public:` and `protected:` start at column zero in some classes. Some lines run well past the width used elsewhere, and trailing comments in test tables are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file. I want the translation tests, and the other headers and tests involved, brought into one uniform, formatter-enforced style. Behaviour and test data must not change.

Right now the translation test file mixes styles. `Bracketed` and `French` are one-line functions. `TranslatingHost` has `protected:` flush against the left margin. The `LabelDecorationsStayUntranslated` table aligns its trailing comments to an arbitrary column. One `PlaceholderRules` case packs the input, the argument list and the expected string onto a single line that runs past the width used in the rest of the code. The same drift appears in the dialog service header, the crash archive tests and the dialog probe code. The cause is probably that nobody applied a formatter consistently.

I want to settle the layout by running the project's formatter over these files rather than adjusting them by hand. Hand edits would only reintroduce drift. The resulting style follows from the output. Non-empty function bodies always go on their own lines, even one-statement ones. Access specifiers are indented two spaces inside a four-space class body. Long lines wrap at what is probably a 120-column limit. Consecutive trailing comments are aligned to the nearest common column. For the row table in the crash archive test, the formatter re-packs the brace initialisers into tighter columns. I accept that result instead of fighting it.

The main risk in a pass like this is accidentally altering content. String literals have to come through byte for byte. That includes the `\u25B2` and `\u25BC` escapes, the doubled spaces in labels like `"Errors  (12)"`, and the embedded tabs. Comments keep their text and only move. The wrapped `PlaceholderRules` case must keep the same three members in the same order. The wrapped `ChooseFolderAsync` declaration and the expanded `FakeDialogs` overrides must keep identical signatures so they still override the base class.

No new tests are needed, because nothing observable changes. The existing translation, placeholder and crash archive tests should pass unmodified, and that is the real check that the reformat is purely cosmetic. What would pin the style down going forward is a formatter check in dry-run mode over the tree. I still need to look at whether the rest of the sources already conform, or whether they need the same pass.